When the market gets a new unit of a kind it already has, or the mayor adds several units of a kind, the game treats each unit as a separate item with its own price and limits. Units of one kind can then disagree on price, and the news reads from a kinds list that can be stale. A kind's price should belong to the kind and be shared by all its units. These two supply events should add units to the existing kind and report that kind's current price.

Today `newItemArrives` turns the drawn row's name into a `std::string` and runs `std::find_if` over `game.items`. If a unit of that name exists, it copies that unit, otherwise it builds a fresh `Item` from the row. It then calls `addItem` with the copy's floor, ceiling and price and prints the copy's price. `mayorAddsUnits` copies an `Item` out of `drawKind` and calls `addItem` `count` times with that copy's values. Both copy one unit's prices onto new units, and the kinds list is a snapshot that is only refreshed by `rebuildItemKinds`. So the price a unit gets, and the price the news prints, depend on which copy was read and when.

The game now keeps a list of kinds, each owning the name, limits and price, and units that refer to a kind by index. Here I only follow that model. For the new item event I look the row's name up with `findKind`, which matches the name exactly, so "Kampa" and "kampa" stay distinct. If the kind exists, I add one unit with `addUnits` and print the kind's current price. Otherwise I call `addItem` with the row's values and print the row's price. For the mayor, `drawKind` now returns an index. I read the name from `game.itemKinds[drawn]` for the message, then add all `count` units in one `addUnits` call instead of looping. `<algorithm>` is no longer needed, and `<optional>` is.

It still needs checking that `addUnits` leaves `itemKinds` in place, so the `kind` reference stays valid. I print before adding, so the order is safe either way. Tests should cover four cases. A known name gains one unit and no new kind. The printed price is the kind's current price, not the row's. An unknown name creates a kind with the row's limits and price. The mayor raises `unitCount` by exactly `count`, with every new unit on the drawn kind.